A moving object is only reachable through its handle in some places, and from there it can be neither stored nor deleted properly. Deleting through the handle does not take the whole object with its registration. There is no way at all to store the object through the handle. Code that holds just the handle should be able to do both for the whole object. The stored bytes must stay exactly what moving objects have always written: the point and radius first, then the node's data. Existing stored worlds must keep loading.

Today `MovingHandle::deleteThis` is a plain inline `delete this`, not virtual. Calling it on a `MovingHandle*` that points into a `viMovingObject` does not reliably destroy the whole object. It probably skips the node side, which is where the object leaves the register manager. `MovingHandle` has no serialize either. `viMovingObject::serialize` writes `point_` and `radius_` itself with `serializeVector3`, then calls `viObjectNode::serialize`. So the handle's own fields are stored only by the derived class, and only when the caller already holds the object.

I want the handle to own the form of its own fields. It gets a virtual `serialize` that writes the point's three floats and then the radius, and `deleteThis` becomes virtual. `viMovingObject` then overrides `deleteThis` with its own `delete this`. Its `serialize` calls `MovingHandle::serialize` and then the node's. Because `viMovingObject` sits on both bases, one override of each should serve a call through either part. I could have callers `dynamic_cast` the handle up to `viMovingObject`, but that spreads the object's layout into every caller and leaves a handle-only object unstorable.

Byte order is kept, so nothing in older files moves. The `WorldSerialization.h` include moves to the handle's source file, and the header only needs a forward declaration of `Serializer`. The test should store a mover at (9, 8, 7.25) with radius 3.5. It should check every field in order: point, radius, type, id, search serial, child slot, the null parent record and a zero child count, with nothing after them. It should check that the handle part alone gives exactly the first 16 bytes. Then, through a `MovingHandle*`, serializing should give the same file, and `deleteThis` should leave id 0x1000100 absent from the register manager.